The check that a tag list survives the Tag column is written twice in the sound library. The named helper is declared only for protobuf repeated fields, so the tag-changing path repeats the same lambda inline. One check should serve both a client's list and a stored file's, so the rule cannot drift between the two.

At present `SoundLibrary::AreStorableTags` is declared in the header for a `google::protobuf::RepeatedPtrField<std::string>` and defined out of line in the source. The tag-changing function, which takes a list of tags called `tags`, does not call it. Instead it repeats the same `std::all_of` over `IsTagListItem` before `ChangeTags`. That leaves two copies of the rule that a tag holding ";" would come back from the Tag column as two.

I'll turn `AreStorableTags` into a header template over any range of strings and remove the out-of-line definition. The header then needs `<algorithm>` and the `IdentifierText.h` include for `IsTagListItem`. The inline lambda becomes `AreStorableTags(tags)`. A template fits better than a second overload because the element test is the same for every range. Behaviour should not change: an empty list still passes, and any tag that fails `IsTagListItem` still makes the function return false. A test should pin down that a tag containing ";" is refused on the client path and that plain tags are accepted.